When a host prepares the plugin before playback or an offline bounce, sound from before can still come through. Voices left over from the last run keep playing, gains glide in from stale values, and amp or effect fades finish on the first note instead of before it. A release or other parameter change queued by the editor also takes effect only after the block's new notes have started. A bounce or a fresh start should begin clean, with every setting already at its value.

Right now prepareToPlay resets the keyboard state, sets rates, reinitialises fxModule and resets ampModule. It leaves sounding voices and open files alone. It also leaves the parameter smoothers at whatever values they last held, and any new cabinet responses are still waiting to take over. In processBlock, controller.processProcUpdate() runs at the very end, after sampleRateConverter->processAudio. So an editor-side change such as releasing the sounding notes lands one block late, and it acts on notes that this block has already started.

In prepareToPlay I will stop voices and close files inside a VKDSHelper::ScopedPassBlock. Then I start the smoothers at their values after fxModule.reInit, and make the amp take its new responses at once after setSampleRate. That allocates, which is fine here because this is set-up. In processBlock I move processProcUpdate ahead of the audio render. I also restart the smoothers at their values while no voice is active and fxModule.isQuiet(), following the amp chain's rule that with nothing sounding there is nothing to glide on. I do this in processBlock rather than only in prepare, because a gain changed between prepare and the first note would otherwise still ramp. I need to confirm that isQuiet exists on the fx module and that it matches the quietSinceClear logic.

A test should check three things. A bounce after a prepare carries no tail from the previous voices. A gain set before the first note is at full value on sample one. A queued release affects the notes that were already sounding and not the ones starting in the same block.